In the editor tests, most cases begin with the same two lines: open a workbench, then mark the five paragraphs of five.txt. This pair appears in over a dozen tests, so any change to how the standard five-paragraph fixture is set up has to be made in every test. It also hides what each test is really about. I want that shared setup expressed once, so each test reads as "start from the five-paragraph document" and then shows only what is particular to it. The behaviour of every test must stay exactly as it is.

Right now each of the affected tests in TestEditor builds a Bench that writes five.txt from fiveText(). Each then takes a Form3 reference from b.open() and calls fiveParagraphs(b, w) so the paragraphs are marked before the test sets parIndex, slot bodies, pictures or whatever it actually exercises. The two setup lines are the same every time. The lines after them differ, and they mostly set w.parIndex, then construct a Form6 on b.ctx.

The issue is duplication, not a defect. If the standard starting state ever needs one more step, for example a sync or a different selection, I would have to edit each test by hand and could easily miss one. The repetition also makes every test body two lines longer before it reaches its real subject.

My plan is a small file-local helper placed next to answerPicker and picturesFolder. It takes the Bench, opens the Form3, runs fiveParagraphs on it and returns the same reference. Returning Form3 & matters because the tests keep binding it as Form3 &w and then mutate w.table, w.parIndex and so on. The form is owned by the bench, as it already is with b.open(), so returning a reference adds no lifetime risk beyond what exists today. I considered folding the Bench construction into the helper too, since the lambda writing five.txt is also repeated. But browseRoutesToFields writes extra media files in its lambda, and missingTemplateDisablesItem removes Resources/img.bin between constructing the bench and opening the form. A helper that owned construction would either need parameters or would break that ordering. Keeping the bench construction in each test and sharing only the open-and-mark step covers every case without special handling.

That ordering point is the main edge case. missingTemplateDisablesItem must still delete the template before the form opens, and with the helper called at the same place where b.open() was called, the sequence is unchanged. The other tests that open a bench without marking paragraphs, or that use different text, are left alone; only the exact two-line pair gets replaced. The fiveParagraphs helper has to be declared before the new function in the file, so I will place the new one after answerPicker, which I expect sits below it. That still needs a quick check when compiling.

No other file needs to change for this. The helper is local to the test file and touches no production code. I will add a one-line comment saying it gives a workbench opened on five.txt with its five paragraphs marked, so the precondition it assumes, that five.txt was written by the caller, is clear from the name and comment.

For verification, the existing tests are the check. Every converted test should pass exactly as before, including missingAttachmentsShowMessagesAndStoreNothing, saveStoresAndMarksRow, the inline picture tests, pictureBeyond512Refused, popupStates and browseRoutesToFields. No new assertions are needed, because the behaviour is meant to be unchanged. A failure in any of them after the swap would mean the helper differs from the inline pair, probably in call order.